Several level kinds each carry their own copy of the same generator chores: filling the starting rows, refilling the block bag from the level's ratios, rolling for gold, and pushing the grid up one row. The copies can drift apart. I want one shared behaviour in the level base that every kind uses, with the same results as the endless level has today.

The endless level does all of this itself today. `createInitialLines` fills rows from `max(height - nrOfInitLines, 0)` down to the bottom, enables each block from `createNextBlock` and counts `rowsAdded`. `insertRow` walks each column left to right, and within a column from row 1 down. It moves every block one row up, dropping the block that occupies the full top row, then sets its cell and Y. `addEntries` and `refillBag` build the bag, and the unlock constants sit in the endless file. Other level kinds probably repeat parts of this, and the gold roll most likely lives in one of them too; I still need to check where each copy is.

I'll make these protected helpers on `Level`. Enabling becomes a flag because not every kind wants start blocks enabled. Bag tools become a flag as well. Row shifting takes a callback because positioning a moved block is up to each kind, so endless passes its setCell/setY. The unlock constants move into the level file. Bag entries always start at multiplier 1, since multipliers are raised afterwards. Tests should cover these cases:
- more start rows than the field has fill the whole field;
- the top block is released when the grid shifts up;
- gold chance resets to 3, and the first gold empties the bag;
- the bag holds one of each colour when the colour ratios are empty.